Script loops and conditions spend too much of their time in the general expression machinery. A condition such as `i < n`, comparing two numbers held in plain variables or constants, still goes through the full tree walk and a Variant comparison on every iteration. A call to a script routine through a designator re-checks on every read whether it can call that routine directly. Interpreted numeric code should run faster, with results exactly as today, including when variables have read hooks and when values are not numbers.

Today TfsExpression::ReadTruth simply forwards to Root->ReadTruth(). Each evaluation walks the operator node and reads both operands. The comparison then goes through VarCompare on Variants. TfsDesignatorNode::ReadValue tests on every read that Item equals Designator, that DirectProc is set and that LateBindingSource is null before it calls DirectProc->CallWith. None of these facts changes once the expression is finished, so the tests are wasted work on every read. I will cache the direct routine and a pointer to its argument vector on the designator node when operands are linked, and check only that cached pointer in ReadValue.

For conditions, I will prepare a small quick-compare record when the expression finishes. It holds pointers to the two operand PtValues (numeric constants, plain variables or parameters read in place), the comparison kind, and the owning variables. ReadTruth tries that first, and the test returns -1 ("let the tree decide") in two cases: a variable has an OnGetVarValue hook, or the pair is not two numbers. Hooks must be checked on each read because they can be attached later. To avoid duplicating the numeric rules I will pull the Integer/Int64/Double part out of VarCompare into NumericCompare, which reports whether it decided. Double–Double then goes through CompareNative<double>, and it must still treat NaN as only unequal. VarCompare keeps its behaviour by falling back to VarCompareGeneral.

Finish and TryCompound may now wrap the root in a compiled node, so both must unwrap first and rewrap after. TryCompound's body moves into CutCompound for that reason. The quick record must be re-prepared after any root change, and cleared when Finish reports an error. Tests should cover mixed Integer/Int64/Double comparisons, NaN, string comparisons falling back, a hooked variable, and compound assignments still being recognised.